The frame-answering test peer cannot tell a test what line speed the utility last set on its serial port. It sees each write's speed, but a speed change that no write follows goes unnoticed, so a test cannot check that a command leaves the port at the expected rate. The peer should remember the most recent speed the utility applied to its port and let tests read it back. While this helper is being touched, it and the neighbouring test sources should match the project's usual formatting (access specifier indent, wrapped long lines).

FramePeer derives from ScriptedPeer and overrides only on_write. That override passes the bytes to the base, then feeds them one at a time through its frame parser. The parser takes the baud passed with each write, so a test learns the speed only as a side effect of traffic. If the utility reconfigures the port and sends nothing afterwards, for example when it switches speed at the end of a command, nothing in FramePeer records the change. A test then has no way to assert on the final port state.

The clean fix is to hook the settings notification itself. ScriptedPeer appears to offer a virtual on_settings that takes a LineSettings and a timestamp. I override it in FramePeer, store settings.baud_rate in a member, and expose it through a const accessor with a short comment saying it is the speed the port was last set to. I keep the stored value separate from the per-write baud, because the two answer different questions: the speed a byte was sent at, and the speed the port is configured to now. Inferring the speed from the last write would miss exactly the silent case this is meant to cover. My override does not call ScriptedPeer::on_settings. I still need to check whether the base does anything there, such as logging settings, that a test depends on. If it does, I forward the call.

For edge cases, the member starts at 0. A test that reads it before any settings call gets 0, which marks "never set" because it is not a valid rate. Only the baud rate is kept. Other LineSettings fields are ignored for now, since no test needs them. Each settings call overwrites the value, so the peer reports the latest setting and not a history. That fits the "last set to" meaning.

While I am in this file I apply the project's formatter. Access specifiers get their two-space indent, and short one-line functions such as bytes_of and empty_item are expanded. The over-long condition in after_startup is wrapped, and software_item's parameter alignment is fixed. The test files that go along with it get the same treatment, including the split string literals, and none of that changes behaviour. A test for the new part should run a command that reconfigures the port, then assert that the peer reports the expected speed. A baseline check should confirm it reads 0 before any configuration.